zefpack writes its output file (zefdoc) in place today. If a read error or an interruption happens mid-section, the old zefdoc is left truncated or half-written. The output should be written beside the file and moved into place only when the section is complete. Links at the name should still be followed, a read-only file refused, and devices, FIFOs and standard output still written directly.

Right now zefpack opens its output with create_write_any, which truncates the file when it opens it. On a read error it calls close_stream, which keeps whatever went out. create_beside already gives the behaviour I want, where nothing changes until close_stream puts the file in place. But it goes through sys_create_beside, which applies the rules for names from the data: it refuses names outside the current directory and aliases, and it refuses links. Relaxing that function would weaken the unpacker, so I am adding a separate entry, create_replacing, over sys_create_beside_named. On POSIX that follows the user's links so the link stays and its target is replaced. On DOS it skips the from_data checks. Elsewhere it defers to sys_create_beside.

When the system refuses with refuse_not_regular or refuse_device, create_replacing falls back to create_write_any. That means a stream may not be a beside stream, so discard_stream has to close such a stream normally instead of calling sys_discard. The beside setup moves into a shared helper. Tests should check three things. A failed read must leave the old zefdoc intact. A symlinked output must replace the link's target and leave the link in place. Writing to a FIFO or standard output must still deliver its bytes when the run ends in discard.